UnpackRegion has grown into one long function. The bit-level decoding of a region's stream (literal runs, table literals, new and repeat offsets, the end marker and its padding, and the in-place margin tracking) sits in a single loop that exits through many `break`s. The success path is buried inside the new-offset branch, and that is also where the result and error handling live. This makes the decoder hard to read, review and extend to new stream forms. I want the stream decoding kept apart from how its outcome becomes a `Region`. Unpacked data and error codes must stay exactly as they are today.

Right now UnpackRegion builds a `StreamReader`, works out `room` and `streamStart`, and keeps a `wrote` lambda that clears `inPlace` once the output passes the last stream byte read. It then loops. Most failures `break` out to a single `DamagedStream` at the bottom. The two "too long" checks return `WrongLength` directly. The end marker, found inside the new-offset branch, checks padding, moves the output into `result.data`, checks `programEnd` and `inPlace`, clears the data on error, and otherwise fills in data mode, start address, decoder and margin. So the outcome logic is split across three exit paths, and only one of them ever produces data.

I plan to move the decoding into a small class that owns the reader, the repeat offsets, the pending index byte and the output. Its `Run` reports how decoding stopped as one of three outcomes: end, damaged, or too long. UnpackRegion then maps that outcome to an error in one place. Damaged gives `DamagedStream`. Too long, or `programEnd` past `destinationEnd`, gives `WrongLength`. Failing the in-place check gives `MarginTooSmall`. Only after that does it fill in the result. I could keep the loop and only pull out lambdas, but the literal reader and the match reader share a lot of state: the reader, `out` and `inPlace`. Members hold that state more clearly than a pile of captures. Returning a status instead of touching `result` keeps the decoder unaware of `Region`.

The loop itself stays the same. The selector is forced to 0 on the first step when `startsWithLiterals`. An overrun after reading it counts as damage. Literals are read only when the selector is 0 and the previous step was a match. After a step, `afterMatch` becomes the opposite of whether it read literals. I am splitting the literal reader into a per-byte helper for plain, 5-bit table and nibble table literals. The nibble case must still take the low nibble first and keep the byte pending for the next table literal. I'm also giving the shift by 7 in the new-offset formula a name, `kOffsetLowBits`. If that constant isn't already defined with value 7, it has to be added.

For the in-place check I'm storing the stream start relative to the load address, so the test becomes `out.size() <= streamStart + position`. It is still done in signed 64-bit arithmetic, so a stream that starts below the load address still gives a negative start rather than wrapping. The end marker is still accepted only when the reader hasn't overrun. Then the stream must end exactly there, or be followed by one zero pad byte, and the rest must be zero. Anything else is damage, as before. The room check happens before any bytes are written, so a too-long run never grows the output. I'm keeping the `programEnd > destinationEnd` check, even though the room check probably already covers it.

Errors still take precedence in the same order as before: damage first, then length, then margin. Data is only moved into the result on success, which matches the old clearing on error. Setting `region.crc` and the layout error handling before decoding are unchanged.

Tests should pin that behaviour holds for each exit. They need cases for a clean stream with and without the pad byte, a truncated stream, a bad offset or zero length, output that exceeds the room, and a stream whose output would overrun the unread input. Each should give the same error and data as before, with empty data whenever there is an error. The tests should also cover the nibble-table literal order, even offsets, the two- and three-slot repeat-offset selection, and the computed margin on success.